Exporting a keyword's companies to a file takes a bare true/false to choose between the plain-text output and the Excel (.xls) output. At a call site such as ExportKeyword(..., fields, true) there is no way to tell which format is meant without looking up the signature, and a wrong value quietly writes the other format. I want the output format named explicitly wherever an export is requested, so callers and tests read clearly and a mix-up is hard to make. Export behaviour itself must stay the same.

Right now ExportKeyword takes a trailing bool: true gives the text file (a comma-separated header of 公司名,手机,邮箱 with \r\n line endings) and false gives a BIFF sheet. In the tests that flag sits next to a file name ending in .txt or .xls, and that suffix is the only hint of what it means. A plain bool gives no protection at call sites, since any int or pointer expression can slip in, and a reader cannot tell whether true means "text" or "Excel". I am replacing it with a scoped enum, TExportFormat, with Text and Excel values. An enum class will not convert from bool, so every stale call site breaks at compile time and none silently switches format.

I am not inferring the format from the file extension. The tests write to paths such as no/a.xls that are meant to fail, and tying format to the name would couple two unrelated choices and make unusual extensions a problem. Two named values cover the formats that exist today, and a third could be added later without touching the existing callers.

The signature of ExportKeyword changes, and so must its definition and every caller. The UI code that builds the save dialog probably chooses the format from the selected filter and needs updating; that still needs a look. Inside the function the branch on the old bool becomes a check on the enum, and I will keep the existing output exactly as it is. The tests change only their arguments. They should still show that Text gives the same CSV text, that Excel gives a sheet with no read error and 9 cells, that unknown or empty keywords return false without creating the file, and that unmakeable paths return false in both formats.